Playing or keeping an animated picture costs a whole-frame conversion or copy for every frame, because the picture reader only gives frames as the decoders produce them and every caller converts each one to the shown format itself. Large animated GIFs use a lot of time and memory this way. Callers should be able to get frames already in the shown format, without a per-frame copy where the decoder can avoid one.

Today `PictureReader` has a single form. For a GIF, `Frame` returns a const reference to the decoder's canvas. Both of its users that step through frames, `PictureFrames::KeepSome` and `FrameStream::Decode`, then call `InShownFormat` on every frame they keep or hand back. That conversion allocates and converts the whole image, even though the GIF canvas already sits in memory as 32-bit pixels. I give the constructor a `Form`: `Decoded` keeps today's behaviour for `DecodeFirst`, and `Shown` asks for frames as a box draws them. For a GIF I tell `GifDecoder` to store fully transparent pixels as 0. That makes the ARGB32 canvas bit-for-bit a premultiplied image, so `Frame` can return a non-owning view over `constBits`. It tags the view RGB32 or ARGB32_Premultiplied depending on `HasTransparentPixels`, which therefore has to stop being file-local. Other formats are simply converted once, in `Next`.

Returning the frame by value is needed because the view is a fresh `QImage`. The catch is its lifetime: the view dies at the next `Next`. So `FrameStream` must copy it when `ScaledAsDrawn` gives nothing. `KeepSome` can no longer hold the previous frame as `last_`. It should instead keep `before_` and patch only the changed rectangle into it with a new `CopyPixels`. Tests should check that a shown frame matches `InShownFormat` of the decoded one pixel-for-pixel, including for transparent GIFs and disposal, and that `Frame` is null after the end.